The trip statistics window shows a period's totals only as numbers: distance, fuel, average consumption and so on. It has two buttons, Close and Print. Users want to see how the period breaks down. They want distance and fuel per day (or per bucket) as bars, with consumption as a line, in a window opened from the statistics window through a button labelled "График". The chart has to show the same snapshot as the figures, and clicking again must raise the open chart rather than open a second one. The chart has to close and be destroyed with its statistics window, including at shutdown, and it should be savable and printable.

Right now TTrip_Stat_Form::BuildControls lays out the value rows and then two flat tool buttons at the bottom, Close at left 16 and Print at left 144. Both come from a local FlatButton helper in the anonymous namespace, which hard-codes top 272, width 105 and height 25. Statistic_Form_Close removes the window from the owner's StatWindowList and calls deleteLater. Nothing in the window knows about per-bucket data. It only writes finished figure texts through ShowFigures.

The new button needs a place on that same row. The local helper only takes a left coordinate, so I would have to copy it or widen it. I'd rather use style::FlatButton from the shared ui_style header, which takes a full rect. Then the Close and Print buttons can call the shared version with their current rects, {16, 272, 105, 25} and {144, 272, 105, 25}, so their positions stay the same. The chart button goes at {272, 272, 105, 25}. I need to check that 272 + 105 still fits inside the form's width. The test should assert that the chart button lies inside rect() and does not overlap the print button. Its icon is the theme's office-chart-bar icon, falling back to SP_FileDialogDetailedView. Its click is wrapped in Guarded on the owner's dialogs, like Print, because saving and printing from the chart can raise errors.

The data has to be a snapshot. If the chart rebuilt itself from owner_->TripList at click time, it could disagree with the figures after the list changes. So the form holds a stats::Chart in chart_, set through SetChart by whoever computes the figures. That caller also has to change so it passes the buckets in, and I still need to check where that happens. TTrip_Chart_Form gets the chart by value at construction.

For the window's lifetime, I keep a QPointer<TTrip_Chart_Form> chartWindow_. On click, if it is null I create the chart form with this as parent, set WA_DeleteOnClose, and centre it over the stat window with CentreOver. Then I show, raise and activate it. A second click then reaches the same window. Because chartWindow_ is a QPointer, it goes null on its own after the user closes the chart and it is deleted, so the next click makes a fresh one. In Statistic_Form_Close I close the chart if it exists. The parent–child link means the deferred delete of the stat window also takes the chart with it. That covers shutdown too, where listed stat windows are deleted without going through close. ChartWindow() exposes the pointer for tests. If owner_ is gone the click does nothing, because the chart form needs the owner for dialogs and the printer.

Outside this file, the header gains the button, the slot, chart_, chartWindow_ and a forward declaration. The chart form itself is new, with its bar sets, consumption lines, and save and print buttons. The figure-producing code must call SetChart.

The tests should pin down several things. The button text is "График". The layout rules above hold. Clearing TripList before clicking must not change the chart. The chart's title should be checked, and it should be centred to within a pixel. The bars must sum to the window's distance and fuel. The consumption line must break on a bucket with no trips. A repeated click returns the same window. Closing the stat window hides the chart, and after deferred deletes the chart is gone. Resetting the main form also destroys any open chart and raises no messages. Save should write PNG or SVG according to the chosen filter.